Online play needs tests that run the real game program beside the test process. Right now the test helpers can only drive the game inside the test itself. Each launched copy needs its own runtime and data folder, so its single-instance lock and files don't collide with any other copy. Its output must also be captured so tests can wait on it or poll it and then inspect what it printed.

The test helper header today covers in-process things such as reading a mix file, temporary data folders and whole games run in the test. Nothing there launches ./hollow-pikes from the build tree as a separate process. Online play needs two real instances talking to each other. Each one takes a single-instance lock and writes to a per-user folder, so two copies sharing the environment would collide. I'll give each launch a fresh temporary folder and point XDG_RUNTIME_DIR and XDG_DATA_HOME into it. The runtime folder should be owner-only. Stdout and stderr get redirected to files inside that folder.

Tests need two ways to finish with a program: a blocking wait, and a non-blocking check that returns false while it still runs. Both should report the exit code, or 128 plus the signal number for a killed child. If exec fails, the child exits with 127. A test should pin down that two copies can run at once and that captured output can be read back as text.